Session lookups, such as the user's Tipo in CLAVES and an error code's description in ERROR, still open and step through their own database queries one by one. Other modules are moving their reads to a single batched path that runs in one round trip to the server. These two lookups should use that same path, so every read goes through one place and they return exactly what they return today.

Today `tipoUsuario` prepares a QSqlQuery against CLAVES, binds `sysUser` into the `condicionMismoUsuario("Usuario")` condition, and takes the trimmed first column of the first row. It returns that value only when it is non-empty and falls through to the rest of the function otherwise. `errorText` binds `claveCodigoError(code)` against ERROR and returns the first column of the first row, or an empty string when the query fails or returns no row. The parameter, pricing and declaration code is switching to `LoteSql`: `una` runs one statement with its values and gives back an optional result holding `filas`. I'll use that here rather than keeping hand-rolled QSqlQuery code, so all reads share one execution and error path.

Both functions ignore the error text, so I won't ask `una` for a QSqlError. The cases to keep intact are a failed statement (no value), a statement that returns no rows (the `filas.isEmpty()` check), and for `tipoUsuario` a blank Tipo, which must still fall through. The QSqlQuery include goes. Tests should cover a known user, a user who isn't in CLAVES, and an error code with no description.